The relationship chart form bounds the department count by clamping it inline, in two places: when the chart loads and when OK commits it. The rule for how many departments a problem really has should live in one shared place, so this form cannot drift from other code that walks the same tables.

Right now Form_Load and okbut_Click each compute n as std::clamp(m.ndept, 0, maxdept). Form_Load uses it to walk the upper-triangle pairs of the chart, and okbut_Click uses it to copy each pair's text into m.relchart[i][j] as a Cell. The clamp is correct but duplicated, and the same bound probably appears in other forms that index department tables. If the limit or the handling of a bad ndept ever changes, each copy has to be found by hand. I'll call a shared problemsize helper from model/tableindex.h in both places instead of adding a local function here.

The helper has to behave exactly like the clamp. A negative or zero ndept must give no pairs, and anything above maxdept must stop at maxdept, so relchart is never indexed past its bounds. A test should pin problemsize at -1, 0, maxdept and maxdept+1. Other callers that clamp ndept on their own still need a look.